The printed construction plan has only a 100 mm check bar for confirming the print scale. Someone working in inches gets no check in their own unit. When inches are the chosen unit, the sheet should also carry a bar of a round inch length, labelled so the user knows to measure it. That lets them confirm a 1:1 print with an inch ruler.

Today BauplanMalen draws a solid 100 mm bar and, under it, the caption "100 mm: bitte nachmessen", whatever unit the user has chosen. The rest of the workshop output is becoming unit-aware: the scale bar now picks round inch lengths, and the result texts are formatted in the current Einheit. The check bar is the one element still fixed to millimetres. I keep the 100 mm bar, because it is the reference the sheet has always had, and replace nothing. When AktuelleEinheit() is Einheit::Zoll, I add a second bar below it. It is 4 inches long (4 × MillimeterJeZoll, 101.6 mm), so it is close to the first bar's length and easy to compare.

I align the new bar flush with the right end of the first one and place it a few millimetres below. That keeps it clear of the first bar's caption. It gets the same fill and caption style as the first bar. The caption is a new translatable string, "4 in: bitte nachmessen", which needs translation entries. A test should check two things: with inches selected the second bar exists at 4 in width, and with millimetres selected it does not.